Every user-visible string in the bank views is looked up by a bare integer: 134, 157, 136–141, 154, 159 and so on. These numbers are declared as local constants in more than one file, and the bank-name tables are copied between the workstation bank view and the PCG bank view. A wrong number compiles silently and shows the wrong text, or no text at all. String lookups should name the message they mean, the compiler should reject a stray integer, and the bank-name tables should live in one place. The visible wording must stay exactly as it is today.

Today CWSBankView keeps its own anonymous block of int constants for string-table entries. These include kCombinationsText, kProgramsText, the two kBanks-sized arrays of bank-name ids, the loading texts, the several initialise questions, kTransferError and the two round-trip questions. It passes them to bq::LoadString and bq::ShowMessage, which take plain ints. The PCG bank view declares the same group texts and the same bank-name arrays again in its own anonymous namespace. Nothing ties a constant to the message it names except a comment-free number. Both copies have to agree by hand: 154 differs from 141 only in the Moss program bank. Any int, such as a slot index or a MIDI byte, would also be accepted wherever a message id is expected.

The root problem is that string ids are untyped and have no single home. I want a strongly typed bq::StringId enum, with named enumerators such as Combinations, Programs, LoadingCombination, LoadingProgram, InitialiseBankQuestion, InitialiseProgramQuestion, InitialiseCombinationQuestion, NotImplemented, TransferError, RoundTripQuestion and RoundTripNamedQuestion. LoadString and ShowMessage should accept that type. The shared bank-name tables become bq::kCombiBankNames and bq::kProgramBankNames, declared once as arrays of StringId, next to the enum. Both bank views then refer to the same tables.

I could keep ints and just move the constants into a shared header. That removes the duplication but still lets any integer through. An enum class costs almost nothing and makes every call site self-describing. The numeric values stay the same, so the catalogue's texts are unchanged.

In this file, the addGroup lambda's parameters become a StringId and a std::array of StringId. OnItemInitialise takes a StringId instead of int, and its declaration in the header has to change to match. Every ShowMessage call with kTransferError or kNotImplemented switches to the enumerator. The round-trip question keeps its logic: a named question formatted with the shown item's text when LoadedCombiItem finds one, otherwise the plain question. Only the id type differs. kRoundTripBank, kRoundTripSlot, kBanks, kSlots and kMossBank are not string ids and stay as they are. The PCG view drops its private copies in favour of the shared ones.

Edge cases matter for lookups by a number that has no entry. Today LoadString on an unknown id gives empty text, and StringText exists for raw lookups. With an enum, callers can still cast arbitrary values, such as 100, -1 or 99999. LoadString must keep returning empty text for those rather than asserting. Other callers of LoadString or ShowMessage with raw ints elsewhere in the project will stop compiling, which is the point. I still need to look over each of them.

The tests should pin the catalogue texts by enumerator instead of number: AppTitle, ErrorFormat, the MIDI device messages, WorkstationNotFound, NoTrafficQuestion, MidiConnected, PcgFilter and InitialiseProgramQuestion, each against its exact wording. That shows the renaming changed no text. The empty-text test should go through casted StringId values, including a negative one and one far out of range. The presenter tests that show messages by number move to the enumerators, so the ShowMessage overload taking a StringId is exercised end to end.